The umockdev wallet harness is to stop recording every command's exit status in its JSON state file. Wallet state will be written at exit by the simulated code instead. The several-wallets flash test still has to check each chained command's exit status and show its stderr when they differ, so each status needs to come from somewhere else.

Today severalWallets parses the state file and walks its "exits" array. It uses the size of `got` to pick which N.err file to read, so the number of commands checked is whatever the harness chose to record. Once write_state leaves the harness, that JSON holds only "wallets", and the loop would run zero times. Instead I have the harness write each command's code to DIR/I.exit in run_all as soon as the child is reaped. It fails loudly if the file can't be written. This also puts each result next to its I.out and I.err.

The test now needs its own count of commands. That is the first command plus one per `--then=` argument in `commands`, so the loop runs from 0 up to and including the filter count. It reads I.err and I.exit by index. The exit file holds the bare number from QByteArray::number with no newline, so fromLatin1 compares straight against `exits`. If a command never finished, its exit file is probably missing, which gives an empty entry. The QVERIFY2 message still shows the mismatch together with run.err and the filtered stderr. The wallets part of the state file is still read from `result` for the held checks.